Building the find index when a catalogue opens runs on one background thread through every record's two texts in order. On a large catalogue, typo-tolerant search is not ready until that pass ends. The build should take less wall time by using more than one core, and searches must give the same answers as before.

Right now the builder's background thread makes one FindIndex, goes over the texts two at a time, adds both texts of record i/2, and then calls Finish. Each record touches only its own two texts. That means the record range can be split into contiguous halves, each half indexed on its own, and the halves joined in record order. Since the later part's records are all greater, the postings stay sorted. I'll have the thread call FindIndex::BuildInParts with the record count, a lambda that adds texts[2r] and texts[2r+1], and 2 parts. I pick two because it helps on most machines without competing with the UI thread. The generation check, the texts.clear, and publishing the index under lock_ stay the same.

The edge cases are a part that ends up with no words and records after the last word. Records() still has to come out right in both. Tests should build in 2, 3 and 7 parts and check that Words, Records and every Find result match the single-pass index. They should also cover a sparse case that has an empty part.